The selections report lists each week's picks but gives no way to see why a pick was made. I want a key on that report that opens a per-pick explanation. It should show the game, the spread and power figures, the Z, the group that chose the pick and each member's value with its role (for, against or filtered). It should also give the line and dissent counts against what the group allows, and the side taken with its result and units at −110. Up and Down step through the week's picks, and Esc returns to the report. Without this, nobody can check or trust an automatic pick.

Today the selections report shows the picks of a run and handles F1 for help and Enter or Esc to leave, and nothing else. A run's week entries carry each pick's game slot and a couple of figures, but nothing about how the pick came about. The group, the members that voted and how far the group was split are gone by the time the report draws. So the first need is data: each pick in `run.weeks` has to carry a `PickExplanation` beside its slot and figures. That explanation holds the group name, a list of members (name, value, role) and the four counts the summary line needs. The engineering side has to fill it where picks are made, and the batch JSON probably grows Group and Members keys from the same data.

For the screen itself, I prefer a separate detail window (screen 92) opened with `e` over widening the report's columns. A member list of arbitrary length does not fit in a report row, and a window with one pick at a time can give each member its own line. Up and Down move between picks, and the header reads "Pick n of m" so the user knows where they are.

There are several edge cases. A pick with no members must blank the rows where the previous pick's members were drawn, or stale text stays on screen. Down past the last pick must do nothing, not wrap and not leave. Esc leaves the detail screen only, so a second Esc is needed to close the report. Values print to one decimal, and the test expects -4.25 to show as "-4.3". I need to check that the formatting gives that rather than whatever the tie behaviour of plain printf would give. The side taken comes from which of the two colours is not the no-pick colour. The second colour means home, named with the home team, and the first means visitor. A won pick at −110 earns +1.0 units and a lost one costs -1.1.

The test builds a single-week sides run with two slots. Dallas at Washington is won on the home side, with a spread of -7.5, power of -10 and Z 1.5. Its explanation names the group Best and lists one member for, one against and one filtered. Denver at Seattle is lost on the visitor side and has an empty member list. The test reads cells relative to the window's inside, at screen row 2 and column 6.

The test pins down several things. The header "Pick 1 of 2:  Dallas at Washington" appears. The spread, power and Z fields sit in their columns and the group name shows. Each member row shows its formatted value and role, and the row after the last member is blank. The summary reads "1 below the line, 1 above; dissent 2 (the group allows 3)". The side line reads "home (Washington), won, +1.0 units". After Down, the second pick's header and the line "visitor (Denver), lost, -1.1 units" appear, and the row where the first pick's first member was drawn is blank. A further Down leaves the screen on pick 2. Esc returns to the report, where row 6 still shows Dallas, and a second Esc ends it.